Building a model's Hamiltonian can take a long time when the caller passes many sites or interactions. This covers the transverse-field Ising, Heisenberg and Rydberg builders and the copying of an interaction list. Throughout that time, an interrupt or cancellation request from the caller goes unnoticed. Other heavy loops in the library (table construction, eigensolver passes, text rendering) are being made to check in regularly. The model builders should do the same, so that large model construction stays responsive to cancellation instead of running to completion regardless.

Today the model builders walk the caller's data without ever yielding. In `tfim`, one loop runs over every entry of `table.interactions()` and another over every site for the fields. In `heisenberg`, a loop runs over the exchange entries and emits three terms each. In `rydberg`, a loop runs over the sites, followed by one over the dense pair list from `couplings.to_interactions`. Each step allocates a term and its string. `copy_of` is a plain range construction of a vector. None of these check for an interrupt, so their cost grows with input size and cannot be cut short.

The rest of the codebase is adopting a `WorkPoll` helper from `core/work_poll.hpp`. It is a local object called with a count of work units per step, and it presumably checks for an interrupt once enough units have built up. I follow that pattern instead of inventing a separate cancellation check. That keeps the accounting consistent with the interaction table, eigensolver and rendering code. I call the poll at the top of each loop body in the builders, so a pending interrupt is noticed before the next allocation.

The unit weights are rough cost estimates, not exact counts. I give a tfim term 32 units, a Heisenberg entry 96 because it produces three terms, a Rydberg site 64 because it produces two terms, and a Rydberg pair 96 for its three terms. A plain element copy in `copy_of` gets 8. To poll inside `copy_of` I have to replace the one-line range construction with a reserve plus a push_back loop. That loop yields the same vector in the same order. In `rydberg` I reuse one poll object across both loops, so leftover units carry over instead of resetting.

The edge case is that polling presumably throws. A throw in the middle of building leaves only local vectors, which are destroyed, and the caller's table is never modified. The early `fail` returns for unexpected channels and non-finite parameters keep their current order. Polling before them adds no check-ordering surprises, beyond the possibility that an interrupt wins over a validation error. Whether the interrupt mechanism really throws, and how it is armed, still needs a look in `work_poll.hpp`.

Tests should pin down two things. First, builds with an interrupt armed abort for a large table or site count in each of the three builders. Second, without an interrupt the produced terms, constant and order are unchanged, including the copy made by `copy_of`. A small input below any polling threshold should complete even with an interrupt pending, if that is how the helper defines its threshold.